The preview in the editor window is display-only today. It draws the current frame at the zoom pop-up's scale, but a trackpad pinch or the mouse wheel does nothing to the zoom. In crop mode there is no way to drag out a selection, so "Apply Crop" has nothing to act on. Users expect to pinch or scroll to zoom freely within sensible limits, and to drag a crop rectangle that stays on the image and shows its size in image pixels while they draw it. That makes cropping usable at all.

The preview view holds the state the controller relies on: the image, the zoom mode, an optional free scale, crop mode, and an optional crop rectangle in the view's own bottom-left, y-up points. It also knows how to convert that rectangle into whole image pixels. The only override is paintEvent, with a plain drawing. Nothing turns input into a scale or a selection, so onZoomChanged and onCropChanged only fire from the controller's side.

I mean to handle input in the view itself: event() for native gestures (pinch), wheelEvent, and mouse press, move and release for the crop drag. The press records the fixed corner in m_dragStart. Move and release span a selection to the clamped current point. fromWidget is the inverse of toWidget, so drag points land in the same y-up space as cropRect. The arithmetic goes into pure static helpers, following the existing fitScale and cropRectInPixels, so tests need no widget. pinchedScale and scrolledScale produce a free scale clamped to 0.1 ... 8, with a wheel delta in pixels or notches × 3. clampInto keeps a point inside the draw rect, edges included. selectionBetween normalises two corners in either order. sizeLabel gives "W × H", with both dimensions scaled by the horizontal ratio of image width to draw width. A static drawRect lets the painter and the tests share the centring geometry. paintCropOverlay draws the dimming, the selection and that label.

Edge cases: drags that start or go outside the image, reversed drags, a zero-size click, and repeated pinches that must not run past either bound. A wheel or pinch sets m_customScale and reports through onZoomChanged, so the controller's pop-up stays in step. The controller's zoom action already drops a free scale. Tests should pin down the clamp bounds of both scale helpers, clampInto on the edges, that selectionBetween gives the same rectangle whatever the corner order, the label text, and drawRect centring. The controller's other key and playback work is separate.